Today a document's text lives in its TextDocument, but everything else that belongs to that document sits in the editor's per-slot bookkeeping. That covers the file it came from, its title, the file identity Save checks, the encoding Save writes, the unsaved-edits flag and the undo snapshot. Anything that holds only the document, such as a view doing a drop or a middle-click paste, has to reach back through the editor to reach that state. The document should carry its own state and undo, so it is one self-contained object. The editor's behaviour, captions and prompts must stay exactly as they are.

Right now Editor keeps a DocumentSlot per index with the fields filePath, fileTitle, fileIdentity, encoding, changed and an undo snapshot, next to the TextDocument pointer. The undo is wired through signals. newDocument connects TextDocument::commandStarting to takeSnapshot(n), which calls slot(n).undo.take on the text. It also connects TextDocument::replacing to slot(n).undo.recordReplace, so typing since the last command is recorded against the slot. revertToSnapshot in Editor then decides between reverting in place with the recorded reversals and setting the whole text back. Either way it retakes the snapshot afterwards. So the document's undo history is split across two objects held together by lambdas capturing n.

The cause is that the header comment on TextDocument already calls it "the one store" of the text, yet its undo and file state live elsewhere. beginCommand is only an emit that relies on the editor being connected. I want TextDocument to own m_filePath, m_fileTitle, m_fileIdentity, m_encoding, m_changed and m_undo. beginCommand and revertToSnapshot become real members there, and the revert logic moves over unchanged: in-place reversals when revertsInPlace holds, otherwise setText of the reconstructed text, then take again. The replacing hook can record into m_undo directly instead of going through a signal. That removes both connections in newDocument and leaves only the changed one for onTextChanged.

I could keep the slot fields and just add forwarding accessors on TextDocument, but that leaves two sources of truth. I could also hand out the TextDocument and drop the Editor accessors entirely, but callers across the project use isChanged(n), filePath(n) and the rest by index. So Editor keeps its API and forwards. The accessors move out of line into the source file, each going through textDocument(n) with a null check. takeSnapshot(n) becomes document(n).beginCommand(), and undoSnapshot(n) returns doc->undoSnapshot().

Free slots need a defined answer. The header now says a free slot reads as an unchanged document without a file and that the setters leave it alone. So isChanged gives false, fileTitle and filePath give empty strings, fileIdentity gives a default FileIdentity, and encoding falls back to TextEncoding::Gb18030, which I take to match the slot's previous default but should confirm. setChanged and clearChanged must bail out on a null document without emitting documentSettled or touching the caption. setFile only updates the caption when a document exists. TextDocument::setFile resets the identity, as the slot code did. title(n) now copies fileTitle(n) instead of binding a reference into the slot, though a const reference to the returned value would also be valid, since it extends the value's lifetime. queryClose uses isChanged(n).

Elsewhere, TextDocument.h has to include FileIdentity, TextEncoding and UndoSnapshot. The commandStarting signal and possibly the replacing signal can probably go, but anything else connected to them still needs a look. DocumentSlot should shrink to just the document pointer, and any code reading slot fields directly has to be moved to the accessors. takeSnapshot and revertToSnapshot use document(n), not the null-checked path, so I'll check that callers only use them on open slots.

A test should pin down several things. After beginCommand, typing and revertToSnapshot, the text returns to the snapshot and undoSnapshot still equals it. revertToSnapshot with no snapshot does nothing. A view-side replaceAsCommand is undoable with no editor involved. setChanged(true) twice updates the caption once. clearChanged emits documentSettled only on a real transition. setFile clears the identity. On a closed slot, the accessors return the defaults and the setters are no-ops.